The simulated storage source does not match the project's formatting style. Several statements in the slot and factory handlers run past the column limit: the error-reply packets, the slice of named fields copied into a slot error, the chunk copied out of a factory read, and the one-line `if` statements that reset the transfer state. Other sources are being brought into line with the same style, and this file should follow, so that the formatter reports nothing and later edits produce clean, focused reviews. Behaviour must stay exactly the same.

The file holds the simulated storage handlers. `_slotReply` builds a slot answer and, when a fault is injected for the op, copies only the first `named` fields before the error code. `handleSlot`, `_slotOpen` and `_slotTransfer` send error packets made of `kSimCommandSlot`, the op with `_kErrorFlag` set, a handle or store/slot pair, and a code such as `_kNotFound`, `_kParam` or `_kErrSize`. `_factoryRead` and `_factoryWrite` reset `_transfer` when a new transfer starts and move data in `_kFactoryChunk` pieces. The logic is fine. The problem is that a handful of these statements are wider than the column limit, so the formatter flags the file.

The cause is plain. These lines are long because they carry static casts and brace-initialised byte vectors, and they are not wrapped. Other sources are getting the same reflow: long calls are broken, and short one-statement functions are joined onto one line. So this is a style pass across the codebase, not a fix for any single file.

I will use the formatter's own layout and not wrap by hand in some other way. Its output is the only layout that stays stable when it runs again. For the `reply(SimPacket{...})` calls, it breaks right after `context.reply(` and puts the whole packet on the next line with an extra indent. This is not the old style of lining the brace list up under the address, and I will keep its choice. In the `failure` vector it moves only the last element, `_kNotFound`, to a new line lined up under the first element, `kSimCommandSlot`. The `insert` calls break after an argument and line up under the first argument. The two `_transfer = Transfer{...}` resets move under their `if` as an unbraced body. I will not add braces, because that would be a change the formatter does not ask for, and the point here is to match its output exactly.

I still need to check that nothing changes in meaning. Every edit is whitespace: the `std::min(named, fields.size())` bound, the `static_cast<std::ptrdiff_t>` offsets, the `from` and `to` iterator bounds, the order of elements in each initializer list, and the `_transfer.writing` versus `!_transfer.writing` conditions all stay as they are. The unbraced `if` still guards exactly one statement, since the line after the reset stays a separate statement in `_factoryRead` and `_factoryWrite` alike. No text inside a string or comment in these hunks is touched.

Nothing else in this file needs to change. The other sources in this pass get the same treatment: the packet helper, the byte-order readers, the framers, the CRC table code, the version helpers, and the entity and fake-module test code. Any remaining files should probably be run through the formatter too, so that the whole tree is clean at once and a check can be enforced.

Since behaviour is unchanged, no new behavioural test is needed. The existing storage tests should pass as they are. The check worth pinning is a formatter dry run over this file that reports no changes. Still, slot error replies are worth keeping under test. This means the found and not-found open, read with a bad handle, write past capacity, and an injected `slotErrorOp`. Factory transfers matter too, mainly a read that spans more than one chunk and a write that restarts on the first-chunk flag. With these covered, any slip during the reflow would show up as a changed byte sequence.